When one thread reads a picture while another thread logs a message through Qt, that message can get lost. During a read, the standard error stream may be diverted into a temporary file, and a message printed at that moment lands in the file instead of the terminal. Reads on different threads also wait for each other for their whole duration, even for formats that never write to the standard error stream. Messages from other threads should always reach the real stream, never be counted as the decoder's, and quiet formats should not block other threads' reads.

Today a DecoderMessages takes the recursive standardError lock in its constructor and holds it until finish(). It installs its own message handler, remembers the previous one, and publishes itself in one global atomic `active` together with its thread id. When there is no outer collection, it diverts stderr into a tmpfile. Messages from other threads go to `previous`, which prints to stderr. The trouble is that stderr is the diverted one at that moment, so those messages disappear into the capture. In finish(), putting `previous` back races with other threads that may be installing handlers for their own pictures. Because the lock is taken in the constructor, every picture read serialises on it, JPEG included.

I want the collector to be thread_local, so each thread collects only its own messages and `outer` chains nested collections on the same thread. The collecting handler stays installed for good, which avoids the install/restore race. The handler that was there before goes into an atomic `forwardTo`. The install and the store happen together under a small `installing` mutex. If someone installs another handler in between, the next construction sees it as non-collect and it becomes the new forward target. Messages that nobody collects, and fatal ones, first take holdStandardError() and then forward. So a message from another thread waits until any diversion has ended and is then written to the real stream. I considered keeping a global pointer with a thread check, but that cannot express several threads collecting at once.

Diversion moves out of the constructor into divertStandardError(). It locks `hold` only there, so `hold` is now deferred, and finish() unlocks it only if it owns it. Calling it again, or after finish(), does nothing. The picture loader needs to call it only for formats whose libraries may write to stderr (PNG and icons holding PNG), and skip it for the quiet ones. Because `hold` now sits after `outer` in the class, the header's member order and comments change too. I also give load() an optional warning out-parameter, probably so that callers on worker threads can collect the summary line instead of logging it. Because of the added default argument, MainWindow can no longer assign the function pointer directly and needs a lambda.

The test should install a printing handler, create a collection, and divert. It then logs from a second thread and checks, within a short wait, that nothing has printed yet. After finish() and join, it checks that the message was printed and that count() is still 0, so the message was neither lost nor taken as the decoder's.